The wheel's pocket colours (green zero, red, black) are known only to the wheel painting code, inside its file. Other drawing, such as chip marks or the betting layout, needs the same colour for a number so that the two views match. Make a number's wheel colour available through the shared artwork interface, keeping the wheel's look unchanged.

PocketColour lives in the anonymous namespace of the wheel painting file. It returns 0x00A000 green for zero, 0xCC0000 for numbers found in kRedNumbers, and 0x141414 for everything else. PaintPockets uses it through kWheelOrder to fill each pocket path. Nothing outside the file can reach it. The nearby mark code is already being made reusable: the clipped, double-width edge drawing is moving into PaintShapeMark so it can outline any path, not only a wheel pocket. That points to other views drawing numbers that should agree with the wheel, so the colour table needs a public home too.

I'll move the function out of the anonymous namespace, rename it WheelNumberColour, and declare it in the shared header beside ChipColour. I'm not adding a second table elsewhere, because two copies of the red list could drift apart. The body stays exactly the same, so PaintPockets only switches to the new name and its output doesn't change. The function still takes a number, not a pocket index, and callers must keep that distinction. Like before, it doesn't range-check the number, so anything outside 1..36 other than zero that isn't in the red list comes back black. A test should pin zero to green, a few red and black numbers to their colours, and every pocket index mapping through kWheelOrder to the same colour as before.